The download window's transfer modes are bare numbers: 1 reads the settings, 2 writes them, 3 downloads dives. Both the callers and the tests use these magic numbers. Replace them with named modes so the intent is readable and a wrong mode is less likely to slip in unnoticed.

Right now RunCommFrm takes a quint8 mode and compares it against 3 to decide whether to refresh the settings through DC_InitAll. AddDive and the ReadSettings and WriteSettings tool commands pass the literals 3, 1 and 2. A comment above RunCommFrm explains what each number means. The CommFrm test loops over {1, 2, 3} and expects DivesAdded only when mode == 3. The settings and add-dive tests likewise assert that gv.CommMode equals a bare number.

I want named values: ReadSettingsMode, WriteSettingsMode and DownloadMode. They go in every caller, in the mode != DownloadMode check and in the comment. The numeric values stay the same, because gv.CommMode is still a quint8 and the tests still record commModes as plain ints ({1}, {2}, {3}). In the CommFrm test, mode keeps its quint8 type, and the test should still confirm that frm.Mode() reports the mode it was given. It should also confirm that DiveStored sets DivesAdded only for DownloadMode and leaves it unset for the two settings modes.